When a log trimming is killed before it renames its copy over the log, the next trimming removes the leftover copy. But it picks copies out only by name shape: any file beside the log whose name is the log's name followed by digits, a dash and digits counts, if no process with that number is running. An administrator's file such as the log's name plus "2025-12" or "7-1" can therefore be deleted. Only files that a trimming actually made should ever be removed; everything else beside the log must stay untouched, while real leftovers still go.

Today BeginCopy names the trimming's copy with FileMakeTmpName(log_path, …), which appends "<pid>-<n>" straight after the log's own name. Before each copy, RemoveLeftoverCopies walks the log's directory and hands every entry to CopyOwner. CopyOwner accepts any name that starts with the log's name and continues with digits, a dash and more digits, with at most 10 digits before the dash. It reads the first run of digits as a process number. If kill(owner, 0) then fails with ESRCH, the file is unlinked. The check on whether the process is alive is sound. The trouble is that the name form carries nothing that marks a file as ours.

The root cause is that the copy's name is made only of the log's name and numbers, and numbers are what people put in names anyway. The form cannot be tightened after the fact, because any parser of "<log><digits>-<digits>" will also match "<log>2025-12". The name has to carry a stem that belongs only to these temporaries. Recovery can then match that stem alone. Age-based cleanup, which the netbkp code does today with kLeftoverAge and IsUniqueTempOf, is no better: an old file of an administrator's still passes that test. So I want one shared pair in base. The first makes a per-process temporary name for a path and still never follows or reuses what it finds at the name. The second removes only names of that exact form whose process is gone and returns what it removed. The netbkp caller can log those paths, and here I just call it in place of RemoveLeftoverCopies. CopyOwner and the directory walk then leave this file, along with the includes they needed.

BeginCopy keeps its retry loop, with kOpenTries attempts and kRetryPause between them. On each attempt it asks for a fresh name, and an empty name counts as failure, as a FileMakeTmpName error did before. The name must live as a std::string through copy.Begin, because options.temp_path points into it. Inside the loop body that holds. Ownership is still decided by the process number, so a running trimming's copy, including our own pid's, is never touched.

Other writers share the problem and should move with this. The netbkp daemon's cleanup of the rsyncd files switches from age to process liveness for both kConfPath and kSecretsPath. The log configuration writer starts clearing its own leftovers, and it begins its replacement with a process-named temporary so that recovery can recognise it. The tests in those areas need the same stem.

The trim test should place a dead copy (the stem plus "2147483646-3") and a copy of the running process's pid. It should also place several look-alikes that use the log's bare name: "-1", "12-", "x1-2", and the log's name plus "2147483646-3", "2025-12" and "7-1". After a trimming, only the dead copy may be gone. The planted-link test must build its probe name from the stem, probably through FileMakeTmpName on it. Then the link really sits at the first name the copy would use, and it must be left alone.